The import stages that read long CSV files each carry their own copy of the same read-ahead loop. It reads a block of 16 lines, first lets the stage start fetching the keys those lines will look up, and then handles each line. In this file, DatosMaterias repeats that bookkeeping with a fixed-size array and index loops, and the teacher import repeats it too. The pattern should live in one place so that each stage only says what to prefetch and what to do with a line. Behaviour and output must stay exactly the same.

Today DatosMaterias declares a std::array of 16 FieldList, calls lines->next(block) until it returns zero, and runs two passes over each block. The first pass calls courses.prefetch on the stored form of field 1 when the line has more than one field. The second pass skips lines whose course the school lacks and whose field 2 is "0", and hands the rest to writer.subjectLine. DatosProfesores has the same shape with a different prefetch key and handler. That duplication is the only reason this file needs <array>.

I am putting the loop on the line reader as a template readAhead(prefetch, handle). It keeps the 16-line block and the two passes, and gives each callback a const FieldList&. I prefer callbacks to a block iterator or a returned span. They keep the "prefetch the whole block before handling any of it" order inside the reader, and with a span each caller would still write the two loops. In this file the second lambda turns the old continue into return, which stays correct because each line is its own call. The skip condition, including its unchecked use of line[1] and line[2], stays exactly as it is. The teacher stage can pass teacherLine directly as the handler. lines.reset() still runs after the loop. Any failure that next() captures is handled by next() itself, so readAhead leaves that unchanged. With the array gone, I drop <array> here. While I am here, the reformatting of the long field-name list and of the ternary around m_search.find is only layout.

For tests, the import of subjects and teachers should produce the same rows and counts as before on a file longer than 16 lines and on one whose length is not a multiple of 16. That covers the partial last block. A skipped line with task code "0" must still be dropped, and one with a task code must be kept.